The waveform's time ranges and the list's own row records drift out of step with the subtitle list. Callers add or delete a range by hand after single inserts and deletes. Bulk operations don't: replacing many rows, inserting a block, sorting, clearing. Row mapping also gives up after a sort or a large replace, so anything holding an old row index loses it. Inserted or replaced blocks also leave the row origins misaligned. Whoever keeps per-row records, the waveform especially, should hear about every row change exactly once. Rows should stay followable through inserts, deletes and sorts of any size.

Today the list records each change as a single step, a layout with an index and a delta of plus or minus one, and MapIndex replays those steps to follow an old index. ReplaceRows replays every replaced row as one delete and then one insert per item in its run. When rows plus added items exceed MaxChanges, it calls Reordered and throws the history away. InsertRows does the same with one Shifted per item. When the index is out of range it simply appends and records nothing. Sort always calls Reordered, so nothing survives a sort. Separately, neither InsertRows nor ReplaceRows touches FOrigins, so as soon as origins exist, rows and origins stop lining up.

The waveform is kept in step by callers. InsertSubtitle calls AddRange and DeleteSubtitle calls DeleteRangeAtIdx, but the bulk paths have no such calls. The fix I want is for the list itself to tell a single listener after every change. The change is an insert with its index and count, a replace with the rows and their runs (a delete is a replace with one empty run), or a reset for sort, clear and assignment. The waveform side then reacts in one place. The hand-made AddRange and DeleteRangeAtIdx calls in the insert and delete helpers must go, or ranges would be added twice. AddAllRanges becomes a reset. TimeRangeChanged must refuse to write when the range count differs from the row count.

For mapping, I won't expand bulk changes into thousands of unit steps. Each change can instead carry an optional shared bulk map. For a replace, it holds the sorted replaced rows plus a prefix count of items that came in before each one. Then an old index either hits a replaced row and maps to -1, or maps to index minus k plus Before[k] after a lower_bound. For a sort, it holds a Moved array from old to new position, built from the stable-sort order. Plain inserts can now use a real delta, index plus delta, so a block insert is one step. The cost is memory, so I'll keep a running total of bulk entries. Whole changes are dropped from the front, moving FFirstLayout up, while that total passes a cap of 4 << 20 indexes, but never the latest change. Reordered resets the total.

Edge cases follow. A negative index returns -1 up front, so the final check only needs the upper bound. An index past the Moved array is -1. InsertRows with no items returns without telling anyone. An out-of-range index becomes Count, and appending records no shift, because no existing row moves. A sort of fewer than two rows does nothing. In ReplaceRows the first item of a non-empty run keeps the replaced row's origin and the rest get empty origins, which I'll document on the method. Clear and both assignments also clear FDeleted and tell a reset. Delete only builds its one-row payload when a listener is set.

The replace payload points at the caller's lists, so the listener must be told synchronously, before ReplaceRows returns. For insert and reset it reads the list itself, already updated. Loops that move times inside procedures still need the visited rows' ranges refreshed afterwards. That is separate from row-count changes, and the loop scope should handle it.

Tests should pin down the following. MapIndex follows a row through a sort, through a replace that divides one row and removes another, and through a block insert in the middle, and returns -1 for replaced rows. A replace larger than the old MaxChanges path still maps. Origins stay aligned after InsertRows and ReplaceRows. The listener fires exactly once per operation with the right kind, index and count. The bulk cap drops old history, so very old layouts return -1 instead of wrong rows.